The comparison routines take the whole application object, but they only touch a few pieces of it. That hides what they really depend on and makes tests hard to set up. They should take only the state they use, and behaviour should not change.

At present ComparePair takes the whole app. Going by the call sites, what it actually reads and writes is the options, the current backup mode, the file paths, the to-do list, the run counters and the message sink. SimulateChangedFolders follows the same pattern. Other functions are being narrowed in the same way: RebuildToDoRows, SaveToDoList, the include/exclude filters and ScanFolder now take only their own pieces. So ComparePair should take a small bundle of references to Options, Modes.CurrentBackupMode, Files, ToDo.ToDoList, Run and messages. Bundling them, rather than adding six separate parameters, keeps the recursive calls short. It also lets callers brace-initialise the bundle straight from the app.

The bundle holds references, so the test's app.ToDo.ToDoList is still the list that gets filled. Its assertions on index 0 staying empty and on the parsed records after it should therefore keep holding. The test helper in this file only needs its call changed. The other comparison and simulation tests need the same brace-built argument, and the production callers still need a look. The records these tests expect should not change.